The work window for a job shows its parts and the material quantities it needs, but it gives no money figure. To quote a job today, the user has to copy the material list somewhere else and price it by hand. The window should also show a costed budget built from the same materials, kept up to date whenever the job is recalculated. Edits to prices should count as unsaved changes, and saving should keep the figures as they stood. Keyboard navigation should reach the budget in reading order, between the materials and the bottom buttons.

Right now VentanaObra::crearControles stacks the name field, the parts, the materials grid (grdMateriales) with its savings label, and then the bottom button row, all in one vertical layout sized 820 by 560. recalcular refreshes the cuts list, the parts and the materials, and escribirEn saves through guardarObra. Nothing here puts prices on m_materiales. I plan to keep the budget in its own panel, PanelPresupuesto, rather than adding more columns and totals to this already long window class. I'll hand it the connection, the job and the materials grid. It sits below lblAhorro and above the buttons, and the window grows to 860 by 760 so the materials grid keeps its room.

The panel needs job details for its report. I'll pass those as a datosObra callback that returns datosInforme(), so the panel doesn't have to know how the window builds them. Its modificada signal goes to marcarModificada(true), so a price edit marks the window dirty the same way other edits do. recalcular calls mostrar(m_materiales) after mostrarMateriales, so the budget always uses the fresh quantities. Before guardarObra runs, escribirEn calls congelar. I expect that fixes the current prices into the job so reopening a saved file shows the same figures, but I still need to confirm what congelar stores and whether it belongs before the try block even when saving fails.

For tab order, the existing chain runs through cmdNueva and the other buttons. I'll insert the panel's ordenTab() widgets after grdMateriales and then go back to cmdNueva. I chain them with std::exchange and need to check that <utility> is available. If ordenTab() comes back empty, the loop does nothing and the call after it just links grdMateriales to cmdNueva again, which is fine. Tests should check that a recalculation updates the panel, that a price edit sets the modified flag, that saving keeps the prices, and that Tab goes from the materials grid through the panel to cmdNueva.